How many bytes make up one frame of a song is worked out in two places: once where a song is opened for reading, and once where we check whether a file is cut short. Both copies of that rule have to agree, and nothing keeps them in step. The "Couldn't read <name>: " explanation for undecodable data is also written out twice in the reader code. If one copy is edited and the other is not, the length a song is read with and the cut-short check can drift apart, and users can get different wording for the same problem. Each rule should live in one place.

Right now `openReader` works out `frameBytes` inline. It uses `sound.layout.frameBytes()` when that is positive, and otherwise falls back to `reader->numChannels` times `reader->bitsPerSample / 8`. `isCutShort`, in another file, repeats exactly this expression against its own `reader`. The frame size feeds the container length, `sound.size / frameBytes`, and also the cut-short comparison of `start + lengthInSamples * frameBytes` against the file size. So the two copies must always agree. Separately, `openReader` builds the "it holds <content> data that is damaged…" sentence in two branches, once when no reader opens and no problem is set yet, and once when the decoding is refused or the reader does not match.

I want one free function in the reader's namespace, `frameBytesOf (const SoundChunk&, const juce::AudioFormatReader&)`, marked noexcept. It goes in the header next to `soundChunk`, so that `isCutShort` can call it qualified as `vyrAudioIo::frameBytesOf`. It takes the reader by reference, and `openReader` passes `*reader`, which has already been checked for null at that point. The message becomes a helper local to the file, `undecodableText (Content)`, because only this file uses it. I keep the behaviour byte for byte: same condition, same int64 casts, same text.

One edge case stays as it is. When the layout gives 0 and the reader reports fewer than 8 bits or no channels, the fallback is 0, and the division in `openReader` would still be at risk. I am not changing that here. A test should pin down that both callers get the layout's count when one was read, and the reader's channels×bytes otherwise. It should also check the exact message text for a refused decoding and for a reader that fails to open.